Two gaps for MongoDB users. The first is in JSON export. Every record in the export file has its object members sorted by name at every depth, so a MongoDB document's nested fields come out in a different order from the one stored. For documents, field order can matter, so the nested order should be kept. Top-level keys should still be sorted as they are today. Other drivers' exports should not change. The second gap: there is no way in the app to create a new, empty collection in a MongoDB database.

Today ExportCollectionJSON streams each record from the driver's JSONExporter into a temp file. It calls ElementText, which runs Sorted over the record and dumps it with two-space indentation. Sorted sorts object members at every level, and that recursion is the cause. It suits the other drivers' flat rows, but for a MongoDB document it reorders embedded subdocuments, whose order is part of the data. I can't simply drop the sorting. Other drivers' exports, the Redis database export in particular, would then change, and I don't want that.

My plan is to give ElementText a keep_nested flag. ExportCollectionJSON sets it from drv->Type() == driver::kMongoDB. When the flag is set, a new helper, SortedTop, sorts only the record's own member names and copies every value across untouched. Anything that isn't an object is returned as it is. The non-Mongo branch still calls Sorted, exactly as before. I considered putting the choice in the exporter interface, but deciding by driver type at the one call site is smaller, and the interface stays as it is. One detail to check: SortedTop builds a Json object. Does that type keep insertion order, so that the sorted top-level order actually survives the dump? If it reorders keys itself, sorting would be moot, so this needs a look. Sorted is defined after the new helper and is declared ahead of it. The dump options and the error_handler_t::replace handling stay the same in both branches. I also need <algorithm> for std::sort.

Creating collections is the second piece. driver.h gets an optional CollectionCreator capability, and the MongoDB driver implements it. App::CreateCollection follows the pattern of the other optional capabilities. It opens a Call, gets the ActiveDriver, and dynamic_casts to CollectionCreator. If the cast fails it throws ErrNotSupported. Otherwise it forwards ctx_, the database and the name. Server errors, such as a collection that already exists, pass through unchanged. Whatever exposes App methods to the frontend probably needs this one registered, and that still needs checking.

Tests should pin down the following. A MongoDB export keeps nested field order while the top-level keys come out sorted. A non-Mongo export still sorts at every depth. Records that aren't objects export unchanged. An empty collection still produces "[]". CreateCollection on a driver without the capability raises ErrNotSupported, and on MongoDB it reaches the driver with the right database and name.